When the message output is a file path or a printer port that points at a FIFO, nothing reading from that FIFO makes the program hang: opening it waits for a reader forever and freezes the window thread. A reader that falls behind makes printer writes wait out the printer time-out, and a reader that goes away leaves a dead output open. The output should never block its caller. It should drop what doesn't fit and open again once the reader is back. Failure boxes should say why, for example that no program reads the FIFO, and serial failures should give their reasons.

Right now `openFile` uses `std::fopen` in "ab" mode. On a FIFO with no reader that call blocks until one shows up, and it runs on the window thread. Writes then go through `fwrite` and `fflush` on a `FILE*`. A partial write or a full pipe gets no distinct handling: the whole call either succeeds or fails. On the printer side, `writePrinter` sees a zero-byte write as "printer busy" and sleeps a millisecond at a time until `kPrinterTimeoutMs`. That fits a real parallel port. It does not fit a FIFO mapped in as LPT, whose reader might just be slow, so every write can stall for the full time-out. In both cases the box the user sees only says the target could not be opened.

For files, I'm dropping stdio and opening a raw descriptor with `O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. A FIFO without a reader then fails at once with ENXIO instead of blocking. A regular file behaves as before: it is appended to and created if missing. `writeFile` becomes a `::write` loop. It retries on EINTR and stops on EAGAIN, dropping the rest, because a short write is better than holding the caller. On EPIPE it closes the descriptor so the next write opens the file again. When `FileMode != 0` the descriptor is closed after each write, and a failed close counts as a failed write. EPIPE only arrives as an errno if SIGPIPE is ignored. The programs probably ignore it already, but I should confirm that.

For the printer, I can't tell a FIFO from a real port by path alone. `printer_->status()` having a value is the signal I'll use. Only a device with status lines gets the time-out loop. Anything else either takes the bytes now or fails. On EPIPE I reset `printer_` and return false before the status check, so the next write reopens it. I'd rather rely on the status probe than stat the LPT path on every write.

For the reason text, a small helper stats the path after a failed open. It returns the FIFO-without-reader text only when errno is ENXIO and the path really is a FIFO. A device node with no driver also gives ENXIO, and there I say nothing more. A second helper adds the reason on its own line to the existing box text. `reportFailure` gains the reason and stores it in `openFailure_`, which `openOutput` clears at the start of each attempt. Callers and tests can then query the last reason without parsing the box. The box is still shown only once per failing target.

Serial output gets the same treatment. The serial open helper now takes a settings struct and reports the parameters the port would actually use. `serialFailureReasons` turns those into the box text and into the stored reason. The input port's `openSerial` needs the same signature change, and it should fill its own `openFailure_`. The LogMirror change, which retries a FIFO and counts lines dropped with no reader, is separate work but uses the same non-blocking reasoning.

The test should make a FIFO, map it to LPT1, and run the same steps on a file output and a printer output with `FileMode` 0. With no reader, the open fails immediately, the box includes the reason, and `openFailure()` returns it. With a reader, the open succeeds, the reason is empty, and a line arrives intact. Then the reader stops draining and the test writes about 80 KB while a thread advances the tick clock. Some writes must fail, and less than `kPrinterTimeoutMs` of ticks may pass. Finally the reader is closed: the next write fails, the reopen fails, and the reason is shown once.